In the Korean edition, right-clicking a text box such as the search box, or the box that opens when renaming a game, still brings up Qt's English menu (Undo, Cut, Copy, Paste, Select All and so on). Everything else in the window is in Korean, so this stands out. The menu should use the edition's language in every text box of the main window and in the rename box. The English edition should keep Qt's usual words. Once the Korean window is gone, the same process should show Qt's English words again, so one edition does not carry over into the next.

The edition's texts come from its language file and are pushed onto the window's labels, buttons and menus. The existing Korean test walks the window and flags any English sentence it finds. Qt's standard context menu for a text box is not among those widgets. It is built on demand by createStandardContextMenu, and its item texts come from Qt's own translation context, not from anything the program sets. So the walk never sees these menus, and nothing translates them: with no Qt translation loaded for Korean, they stay English.

There are two obvious ways to fix it. One is to catch each box's context menu event and relabel the actions from our language file. That means touching every QLineEdit, QPlainTextEdit and QTextEdit, including the one inside the QInputDialog used for renaming, which the program does not build itself. It would also miss any box added later. The other is to make Qt's own strings follow the edition's language for as long as that edition's window lives, which covers every box at once, dialogs included. I prefer the second, but it has a lifetime question. Whatever the Korean edition switches on must be switched off again when its window goes, or an English window opened later in the same process inherits Korean menus. Where exactly that hook belongs, and what Qt translation data the Korean edition can rely on, still needs a look.

The test needs a helper that asks a widget for its standard menu and returns the action texts without separators. The order of checks does not matter. QPlainTextEdit is not a QTextEdit, so both need their own branch, and QLineEdit gets its own too. Any other widget yields an empty list and is skipped. The menu comes back as an owned pointer, so I hold it in a unique_ptr, which means pulling in the memory header.

To decide what counts as "not Korean", I treat a text as Korean if it holds at least one Hangul syllable, code points 0xAC00 through 0xD7A3. That avoids being tripped by shortcut suffixes or mnemonic markers that stay Latin inside a translated item. Any item with no Hangul at all is reported together with the box's object name.

The Korean part of the test loads and shows the window and runs the check over every child widget. It then opens the rename box through runGameAction(GameAction::Rename), using WhenModal to inspect the box's QLineEdit and close the dialog. The test should confirm that txtFind and the rename box were actually reached, so that an empty search cannot pass by accident. It should also confirm that the rename box's menu contains "모두 선택", proving a real translation rather than merely a non-English string. Finally, no English items may remain.

After that scope ends, a bare QLineEdit must offer "Select All" again, which pins down that the change is undone with the window. Last, a fresh AppState set up for the English edition through UseProgramFolder opens its own window. There, txtFind's menu must contain "Select All" and no Hangul at all, so the English edition keeps Qt's words untouched.